Benchmarks that set their own engine and MagickWand thread count do not report that count in their results, or report it only by hand in a few places. Every such benchmark should record its thread count in its output. A scaling script can then pair runs by thread count within one run, since these benchmarks ignore the environment's thread limit.

Today bench::Threads takes only the count. A value n > 0 means that many threads and 0 means all cores. It sets the engine pool and the MagickWand thread limit, and puts both back when the run ends. Nothing about this count reaches the benchmark output. A couple of benchmarks write state.counters["threads"] by hand, and the rest, like the median/min/max statistic ones here, report nothing. Because these benchmarks ignore the environment's limit, thread_scaling.py cannot tell their results apart unless each result carries the count it actually used.

I'll have the constructor take the benchmark::State and write the resolved count under one shared name, "engine_threads". Doing it there means no call site can forget. The handwritten "threads" counters then go away so the value isn't recorded twice. Every caller has to pass its state, including BM_StatisticMagick with its fixed 1. Worth checking is that the counter for an argument of 0 holds the real core count and not 0.